The nested-transaction test repeats two nearly identical inner blocks, and only the first one checks that the inner transaction is active and nested. I want both inner transactions checked the same way, with less repetition. The outcome should stay the same: the uncommitted inner insert is rolled back and the committed one is kept.

Inside the outer Transaction, the test opens two inner scopes. The first checks inner.active() and inner.nested(), inserts DP_No 4 and lets the inner transaction go out of scope without committing, so it rolls back. The second inserts 5 and commits, but never checks that it is nested. The final query expects 2, 3 and 5. The two blocks differ in the number, the name, the active-and-nested check and whether commit is called, so I fold them into one loop over 4 and 5. Each pass opens an inner transaction, checks active and nested, and inserts the row with the number filled in via arg.

I write the commit as QVERIFY(no == 4 || inner.commit()). Short-circuiting means commit runs only for 5, and row 4 is still dropped by the destructor. I don't use a separate if branch, because the whole difference fits in that one condition. Both rows now get the name 'inner', which is harmless because the query reads only DP_No. The expected list {"2","3","5"} stays as it is, and it is what pins down the roll-back-versus-commit behaviour.